The transfer and journal-writing interfaces still identify declaration tables by bare integers: the list of tables a part carries, the function that reads a CPF's rows, the empty journal table, the before/mid write hooks, and the taxpayer marking grid's area argument. The rest of the store code already names tables through the area enumeration. Because of this, callers must convert between numbers and areas by hand, and a wrong number (a register slot, a skipped table) can slip through unnoticed. These interfaces should take and return areas, so that table identity is checked by type throughout.

This header declares the transfer helpers with int table numbers. tabelasDaParte returns a vector of ints, and linhasDoCpf and tabelaVazia take an int. The GanchosGravacao hooks `antes` and `meio` receive an int, and the MarcaContribuintes callback takes an int area. In the implementation, tabelasDaParte loops from 1 or 15 to 14 or 19 and compares against numero(Area::IMP0910). gravaLinhas compares t.numero against the literal 15. The same integers then go straight into ctx.areas and ABERTURA. So the code already thinks in areas, and each boundary translates by hand.

I want these signatures to use Area, which the header gets by including store/areas.h. Casting at each call site would also work, but it keeps the literals 15 and 14 scattered around and leaves the risk in place. Instead, tabelasDaParte walks kDeclaracao and keeps the areas between IMP0110 or IMP1510 and IMP1410 or IMP1910, skipping IMP0910. This relies on Area having an ordering in which the declaration tables compare correctly with < and >=, and it assumes TabelaDiario::numero becomes an Area, since the implementation assigns n into it. In gravaLinhas, the test for the rural tables becomes `< Area::IMP1510`, and the error text still shows the plain number through numero(). The numeric message only holds if numero() gives back the old value for each area, which needs a check.

Several other places have to follow. The CPF-change and part-copy code move to vectors of Area, and their ItemParte entries use named areas. The tests cast their int table numbers to areas and pass t.numero on. Anything that implements the hooks or the marking grid must accept Area; the grid implementations still need a look. A test should pin down that tabelasDaParte gives tables 01–19 without 09 for Tudo, 01–14 without 09 for SoIr, and 15–19 for SoMol, in order. It should also check that the rural split in gravaLinhas starts at table 15.